When the database server itself refuses a row during a text-file import of subscribers, the operator gets the raw server error instead of a plain Polish message. This happens, for example, with a unique key that a particular installation has added, or with a trigger. The raw error is probably the SQL statement with its values, and it does not say which line of the file caused the trouble. The import should stop and name the line. For a duplicate value it should also name the field and the value. The full statement should be kept in the activity log. Separately, a customer number like "+5" should be refused just as the subscriber editor refuses it.

Today ImportUsersFromText reads the file in blocks and inserts rows into Userdb, Mac and UserFvPozycje. Rows it can judge in advance go through refuse(lineNo, ...), which gives a Polish reason tied to a line. What the server rejects on its own is not handled. An EDatabaseError from an insert simply propagates, so the operator sees whatever that exception carries. I cannot predict such refusals from the file: a unique index like one MAC per device exists only on some installations, and the same goes for triggers.

I don't want a try/catch around each insert, because there are several insert sites across the line kinds. Instead I'll move the body into an anonymous-namespace importUsersFromText and keep ImportUsersFromText as a thin wrapper that catches EDatabaseError once. To know where the failure happened, the worker updates a small TImportPlace passed by reference. When a line is about to be written it records the line number and that line's table: "A" means UserFvPozycje, "I" means Mac, anything else means Userdb. After the block's lines it resets the line to 0.

I only translate errors that clearly belong to a line. If at.Line is 0, the failure happened between lines or at the end, for instance in the numbering check or in RecalcSaldoBazy, so I rethrow it unchanged. I also rethrow when the error carries no codes, when IsConnectionLostError says the connection dropped, and when it is an ENumberingBusy. Those already have their own handling further up. I'm probably pulling those helpers in through core/DbError.h, and I still need to confirm they live there. When a refusal is translated, the guard has already rolled the block back. The operator gets an ETextTransferRefused, which should end in the same "Błąd podczas importu danych" flow that refuse uses.

The message comes from serverRefusal. For a duplicate key (code 1062, which is what duplicateKey already checks) I match "Duplicate entry '(.*)' for key '([^']*)'". Some servers write the key as "table.key", so I strip everything up to the last dot. I then ask information_schema.statistics for the index's columns in seq_in_index order. If that query fails I swallow the error and fall back to the key name. A column ending in _KLUCZ stands for the field it is built from, so I chop that suffix. Any other refusal gets a generic line giving the error code. The value capture is greedy, so a value that itself contains a quote still comes out whole. The full message still goes to the log: LogEvent rows hold 255 characters, so I split the simplified message into 180-character parts tagged "wiersz N (k/parts)", and the whole statement can be read back in order.

Separately, the customer number is currently read with ReadWholeNumber and CustomerNumberForm, and that accepts "+5", which the subscriber editor refuses at "Zapisz". I'll read it with ReadCustomerNumber so the file and the editor agree. I still need to check that ReadCustomerNumber behaves exactly like the editor for surrounding spaces.

The tests should cover both parts. For the customer number, the existing test's list grows by "+5" and " +7 ". For the server refusal, a new test creates a unique index on Mac(M_MAC) and imports two subscribers, each followed by an "I" line with the same MAC. It should show exactly "Wiersz 4, pole M_MAC: wartość „00:11:22:33:44:55” …" between the confirmation and the error title. It should leave Userdb and Mac empty. The log rows for line 4, joined back together, should contain both the "Duplicate entry" text and the "insert Mac (M_MAC, M_IP" statement. The index must be dropped afterwards even if the test fails.